Loading a config file that ends with an unclosed tag, such as a lone opening tag on line 1, makes the loader spin forever instead of failing. A malformed file should be rejected with a line-numbered error, and every setting should stay as it was.

ReadSkippingWhitespace calls xmlTextReaderRead in a loop and returns -1 on error, 0 at the end, and 1 on a node. The walk in LoadXmlFile stops at the first error and then does one more xmlTextReaderRead to tell an error from a clean end. The trouble is that after an error libxml2's reader starts over from the first node on the next read. A caller that keeps reading, or a walk that counts nodes, can then go round forever. A file containing only an unclosed opening tag seems to trigger this.

Rather than trusting every caller to stop, I make ReadSkippingWhitespace check xmlTextReaderReadState first and return -1 if the state is XML_TEXTREADER_MODE_ERROR. That way no read ever happens after an error. The final check in LoadXmlFile should use this helper instead of a bare xmlTextReaderRead, so it also sees the error state rather than a restart. A test should load a file holding just the opening tag, expect an error mentioning "line 1: ", and confirm that no setting changes.